In the task settings dialog, keyboard users have no reliable way to move between the option pages. Pressing Ctrl+Tab should go to the next page, and from the last page it should wrap back to the first. That is what people expect from tabbed dialogs, and it saves them reaching for the mouse just to see the other page of settings.

The dialog keeps its pages in the tab widget tbsOptions, and nothing in the dialog itself reacts to Ctrl+Tab. The tab widget may handle the key on its own in some focus situations, but I don't want page switching to depend on which control holds focus or on whether that control eats the key first. So I'll give the dialog a QShortcut bound to Ctrl+Tab. It moves tbsOptions to the next index and wraps to 0 past the last page, probably by taking the index modulo the page count so a later third page needs no change. The shortcut should be the dialog's only QShortcut, because the test looks it up with findChild<QShortcut*> and would pick up any other one.

In the existing test that checks the stored values under their captions, I'll find the shortcut, assert it is not null, and check that its key is Ctrl+Tab. Then I'll emit activated twice and expect the index to go to 1 and then back to 0. That covers both stepping forward and wrapping around. I emit the signal instead of synthesising key presses, because real shortcut dispatch needs an active window and that makes the test brittle. While I'm in the file I'll also reflow the status-text cases array so it formats cleanly. To do that I'm shortening the quoted case to "\"q\" 'q'", which still checks that both double and single quotes survive the round trip.